The Qt file panel tests are long and repetitive. Every test builds its own temporary folder, shown window and panel object, and wires up its own answer-recording struct. Several tests cover what is really one scenario. The save-name cases are spread over a hand-rolled lambda. This makes the file hard to read and tiresome to extend.

I want the suite reshaped so each behaviour reads as a short sequence of steps over a shared setup. The panel behaviours being exercised should stay the same: sheet modality, type filtering, cancel-once, folder choice, save naming, windowless modality and orphaned panels. The alert tests next door should get the same treatment.

Right now each panel test repeats the same preamble: a TemporaryFolder, a shown QWidget, a QtFilePanels, and one of the OpenPanelAnswers or SavePanelAnswers structs whose completion() lambda counts calls and stores the result. A helper, panelOf, finds the QFileDialog under the window, and folderOf normalises a folder path for comparison. The open-panel sheet test and the cancel test are separate even though both only open a panel in a folder of files. Choosing files and folders together, choosing a shown folder, typing a missing name and the folders-only panel are spread over two tests with two different folders.

I'll replace the answer structs with a gtest fixture, QtFilePanelSheet. It owns the folder, a window it shows in its constructor, the panels object, and the recorded calls, urls and saved values. Its beginOpen and beginSave start a panel with a lambda that records the answer and return the window's QFileDialog. Two details matter here. First, both call settleEvents before beginning, so the previous panel's deferred deletion has happened and findChild cannot return the old dialog. Second, both reset calls to zero, so each step inside a test is counted from scratch. beginOpen also fills in the folder as the directory when the options leave it empty, which removes the repeated options.directory line. TearDown settles events so nothing leaks between tests.

With that in place I can fold related checks into one test. The sheet test goes on to cancel a second panel with Escape, then calls reject again and checks there is still only one answer with no urls. The folder test covers four steps in the same Music folder: typing "Music" returns it as a directory URL, accepting with nothing selected returns the shown folder, a missing name leaves the panel open until reject, and a folders-only panel in Directory mode chooses Music, so the separate Prefix folder is no longer needed. I'll stop asserting DontUseNativeDialog and ShowDirsOnly here; they describe how the panel is set up more than what it answers.

The save test becomes a loop over pairs of typed text and the expected saved name, with SCOPED_TRACE so a failure names its case. To cover the proposed-name case in the same loop, typeAndReturn has to leave the field alone when the text is empty, then press Return. Escape on a fresh save panel should still answer once with nullopt. The extension test becomes a small table that is checked with EXPECT_EQ and streams the failing path, plus the empty-list case.

The windowless test and the orphaned-window test don't need the fixture. They keep a local counter. The orphan case becomes a loop over open and save that counts both kinds of panel in one counter, which must stay at zero after settling. To find an application-modal dialog, I'll move the top-level scan into the shared UI test support header as visibleTopLevel<T>. That header then needs QApplication instead of QCoreApplication. The alert tests get the matching QtAlertSheet fixture and can drop their own QApplication include.

The things the tests must still pin down are:
- a window-modal sheet with the given title and Accept label,
- refusal of other types while the panel stays open,
- case-insensitive extension matching,
- exactly one answer per panel, even after a second close,
- directory URLs for chosen folders,
- the session extension appended unless it is already there in any case,
- application modality without a window,
- no answer once the window is gone.